The receive-road benchmarks only work when the chat-closed case runs before the chat-open case. The open case needs a session for the customer that already exists, and that session only appears once the closed case has pushed messages. Running the open case alone with a filter, or after the closed case in another order, makes one of them stop with "the chat is not as this case needs it". The cases should run and be valid in any order or on their own. Their figures also jump between runs on a shared machine, so each should be repeated and reported as a median.

Today every envelope the benchmark builds comes from customer "20001", through Envelopes(desk, count, &last). MeasureRoad relies on an order that is only written in a comment: the window starts with no chat open, and the closed case runs first. When the open case runs, it calls OpenChat on FindSession(L"20001"). That session exists only because the closed case's pushes created it. After that, the chat for 20001 stays open. So if the open case runs first, it has no session to open. If the closed case runs again after it, the closed case finds 20001 open and skips with an error. Any filter or reordering that Google Benchmark allows breaks one side.

The cause is that both cases share one customer. The chat state that one case leaves behind is exactly what the other case tests against. Closing the chat again at the end of the open case would also work. But it depends on a close path I would have to trust and time around, and the open case would still need a session to exist first. I would rather keep the two cases apart. The closed case's texts come from a second customer, kClosedCustomer "20002", whose chat is never opened. The open case keeps "20001" as kOpenCustomer. Envelopes gains a customer argument. It also moves above TheDesk so that the desk setup can use it.

To make the open case work when it runs first, TheDesk seeds the open customer once during setup. After the socket has connected, it pushes a single envelope from kOpenCustomer through PushAll and checks that the return value is 1. It then runs the UI loop until userDateDB->HasRecord reports that message, with the same 5000 ms limit as the connection wait. Only then is ready true. If the seed fails, ready becomes false, and the cases report a setup problem rather than a misleading chat-state error. The seed uses desk.next like every other envelope, so message ids stay unique.

The guard in MeasureRoad now compares the open session with the chosen customer, converted with nbase::UTF8ToUTF16, so I need the string_util include. For the closed case, the guard asks whether 20002 is the open chat, and it never will be, even if 20001 was left open by an earlier open case. The OpenChat call for the open case still names L"20001" directly. That matches kOpenCustomer, though it would be neater to derive it from the constant too. BM_Baseline_BareReceivePath passes kClosedCustomer, so its envelopes take the same closed-chat path that the closed road case is compared against.

For the noise, main builds a bench_util::RunDefaults with repetitions set to 3 and passes it to RunBenchmarks after the reporter lambda. Whether RunBenchmarks already takes such defaults, and whether the ratio printers read medians when there are repetitions, still needs a look in bench_util. I may have to add that there. Repeating the cases is harmless to the desk state: every round gets new ids from desk.next, and the customers never swap roles.

To check the change, I would run the open case alone with a filter, then the closed case alone, then both in reversed order. Each should finish without SkipWithError. I would also confirm that the output shows three repetitions with a median for each case, and that the ratio lines still print.